Start Debugging and Download both have to check that the emulator on the link is the model set in the project, but only Start Debugging's run control is tested against another model. Both commands should refuse in the same way: show the "Emulator is different from setting..." warning, leave the emulator offline and the session inactive, and offer Start Debugging's menu item again. Download should leave that item alone. A test should hold both commands to this.

Start Debugging and Download share their first steps. Each opens the link, finds the emulator, checks its model and brings the system files up to date. I am putting those steps in one place in Debugger, bringUpEmulator, which returns an empty optional when the emulator is ready and otherwise the failure with its message already shown. Each caller then ends the command its own way. Start Debugging took its menu item away when it began, so it has to give it back. Download never took it, so it must not touch it. Because the model check now runs through shared code, I want a test showing that both callers still end correctly on a mismatch.

I am adding the test to the RunControlSim fixture as a table of the two commands. Each case has a flag for whether Start Debugging should be offered again. Before each case I set the link model to kModelCirro, clear host.items and the scripted calls, and expect one message. The test then checks six things: the outcome is Refused, its message is "Emulator is different from setting...", the host saw exactly "Warning: " plus that text, the debug state is Offline, debugActive is false, and whether Start Debugging's item is offered again. Clearing host.items matters. Without it, Download's case could fail only because Start Debugging's case had already set the item. The test needs the command_table header for cmd::kStartDebugging.